The Win32 and Qt renderers each declare their own copy of what they remember about a form and its controls: the last drawn caption, place and size, visibility, font, colours, picture, list items and ticks, plus the form's dead, unloading and paint-queued flags. The copies can drift apart. Both renderers should share one definition, so that a sync and an unload mean the same thing in each.

Today the Win32 ControlView carries the model pointer, the fresh flag, caption, left/top/width/height, visible/enabled/graphical, font, optional fore and back, picture, items and ticks. Next to those it keeps its own hwnd, backBrush, value, listIndex, pending events and placed rectangle. FormView likewise carries the shared_ptr to the Form, the controls vector, caption, geometry defaulting to -1, and dead, unloading and paintQueued, next to hwnd, clientHeight, layoutDue, focused, modal, scope and lastFocus. The Qt renderer repeats the shared part almost field for field. I am moving that part into the layout header: a control base type, and a form base templated on the control view so that the controls vector holds each renderer's derived type.

I prefer inheritance to a nested member because every existing access like v.caption or v->dead keeps compiling. The defaults have to stay as they are: 0 for control geometry, -1 for form geometry, fresh and visible true. Only the Win32-specific fields stay here. One risk: if anything builds these views by brace initialization, a base class changes how that works, so I still need to check. The Qt renderer now unloads through a shared helper. Whether the Win32 unload should use it too still needs a look. The layout header needs Form.h for the shared_ptr<Form>. A test should pin down that Form_Unload runs once, even when called again from inside itself. Even when it throws, the form should end unloaded, hidden and dead, the release callback should run exactly once, and the exception should still reach the caller.